A window that is quitting is still listed among the application's windows while its destructor runs. If a quit request gets served during that time, for example while the destructor waits for the application, that code finds the window and deletes it a second time. A quitting window should already be gone from the application's window list.

Right now BWindow::Quit detaches the top view's children and clears the focus view, then calls BLooper::Quit. Nothing takes the window out of the application's list at that point. While the destructor runs, be_app->CountWindows and WindowAt still return it. If the destructor waits on the application, and the application meanwhile serves a quit request by walking every window, it gets this half-destroyed window and deletes it again. The fix is to call BPrivate::UnregisterWindow in Quit, just before BLooper::Quit. Unregistering later, in the destructor, would leave the same window of time open. It is probably worth checking that unregistering a second time, from wherever the destructor does it today, is harmless.

The test builds a window subclass whose destructor counts how often it appears among be_app's windows. The count starts at -1 and is reset to 0 once the window is shown and events are processed. The test then locks the window, quits it, and expects the count to still be 0, so the window was not listed while its destructor ran.